The NOR array type's methods are moving from lowercase names to capitalised ones, the same style the other bench and loader-test code is switching to. The parallel-flash test model still calls the old lowercase program and at methods, so it will not build until it uses the new names.

ParallelFlash keeps its cells in array_, a NorArray. Write programs one byte through array_.program once the unlock sequence has reached its final phase. Read returns array_.at, either at the address or, while busy_left_ counts down, at busy_address_ with bit 7 flipped. NorArray's methods are being renamed to Program, Erase, Store, ArmStuck and so on. I also expect At and Size, since JedecFlash already calls cells_.At and cells_.Size, so the old lowercase calls here will no longer resolve.

The fix is purely mechanical: call Program and At. I won't add lowercase forwarding aliases on NorArray. That would leave two spellings around and undercut the rename. ParallelFlash's own Write and Read are already capitalised and stay as they are. Nothing in its behaviour changes: the phase logic, the programmed_ counter and the busy toggle all remain. Other callers of NorArray's methods probably need the same update and are worth a search. A build, plus the existing program-then-read and busy-read tests, should be enough.